The download command misbehaves in several ways. A query that begins with "-" is taken by spotdl as one of its own options instead of being searched for. Finding the new files walks the library by following folder links, so a link back up the tree can list a song twice or never finish. If the catalog exists but can't be read, the command saves over it and loses what it held. A failed save is silently reported as success. Adding many new files is also slow. Downloads should be reliable, should never destroy an unreadable catalog, and should report when saving fails.

Today cli_new_audio relies on a private recursive walk_new that opens each folder, calls stat on every entry and recurses into anything stat reports as a directory. Because stat follows links, a folder link such as "loop -> ." is entered again and again. The walk either lists the same files under ever longer paths or runs until opendir fails. Any failure other than EACCES ends the whole walk, and the caller ignores the result anyway. The scanner already has a walk that can be told not to follow folder links, library_walk, which I'll call with false. So I'll drop walk_new and reuse that walk, keeping only the mtime filter, a stat on each listed file compared against since. New-file detection then sees the library the same way the scanner does. A test should place a link back up the tree next to a fresh mp3 and expect it exactly once.

The spotdl command line puts the query straight after "download", so a query like "-foo" is read as an option. I'll move every option before the query and put "--" right before it. Assuming spotdl's parser honours "--", any query is then taken literally.

On the catalog: the app now refuses to save over a catalog it couldn't read. The CLI has to do the same, or a download would quietly replace the user's unreadable file with a fresh catalog. I'll check catalog_unreadable after both cli_library() calls, the first before running spotdl at all and the second after. The second matters because the file could be damaged or replaced while spotdl runs. Both use the shared CLI helper for the message and exit code. save_catalog already returns a bool, which this command discards. I'll make a failure print an error naming catalog_path and return 1. I'll flush stdout first so the "added" lines come before the error when both streams go to a terminal or a log.

Finally, adding files one by one with add_path does per-file bookkeeping against the whole catalog. A batch add_paths does it once for the full list, and a large download is exactly that case. I'll call it once and print the "added" lines afterwards, so the output stays the same. Tests should also pin down that an unreadable catalog is byte-for-byte unchanged after a download attempt, and that a failed save gives a nonzero exit.